Two lambdas in the PresetStrip tests put their opening brace on its own line, which doesn't match how lambdas are formatted in the rest of the codebase. The test file should follow the project's formatting style so it stays consistent and passes formatting checks cleanly.

In the PresetStrip tests, the `step` lambda in stepsWrapAroundTheWholeList and the `render` lambda in theRenderedToneChangesWithTheChosenPreset both put their opening brace on the line after the capture/parameter list. The project's style, probably enforced by a clang-format configuration, keeps a lambda's opening brace on the same line as its introducer. Control-flow blocks such as the `for` loop inside `render` stay Allman-style. So these two spots are the outliers.

The fix is purely cosmetic. I join the brace onto the `[this] (const StepCase& c)` line and onto the `[this]` line, and leave the bodies, captures and behaviour untouched. I'm not touching the surrounding brace style of functions or loops, since those already match. Other test files may have the same pattern and are worth checking with the formatter. There is nothing new for a test to pin down, but the existing tests should still build and pass unchanged.